In auto mode and detect-only mode, the step that obtains web roots does nothing yet. No web server paths are detected, so later steps get no roots to scan. These modes should detect the web server paths. If detection fails, the run should stop cleanly instead of going on with nothing.

Today `ObtainWebRoots` branches on `ctx.cfg.nScanMode`. The `SCANMODE_AUTO` and `SCANMODE_DETECT_ONLY` cases hold only a placeholder comment about `DetectWebRoots` and then break. `SCANMODE_LISTFILE` at least reads paths via `readWebPathFromUser`. The detection routine already exists elsewhere: it takes a `BDSCAN_CFG*`, stores the hosts and returns TRUE. So I only need to call it here with `&ctx.cfg`. If it returns false, I return 0 so the run ends with status 0. The failure has already been reported, so this step prints nothing more, and I include the detection header.

The helper `FinishDetectOnlyMode` goes away at the same time. I still need to check where detect-only runs now print their "finished" message and stop before scanning. Otherwise that mode might carry on into the scan. A test should pin down three things: auto mode with successful detection proceeds, a detection failure ends the run with status 0, and list-file mode is unaffected.